The server refuses every request that sets `response_format`, `tools` or `tool_choice`, because these are on its list of unimplemented fields. Clients that ask for JSON output, a schema, or function calling therefore get an error. The generation library can now constrain output with grammars, and it can read tool calls back out of a model's text. The server should accept these three fields on both the completions and chat endpoints and honour them, so that structured output and tool calling work through the OpenAI-style API. `functions` and `function_call` can still be refused.

Today `refuse_unimplemented` rejects any body that carries `response_format`, `tools` or `tool_choice`. `parse_chat` already copies `tools` into `request.tools_json`, in order, from the raw body, so the chat template can show them to the model. The model, though, is never held to a call form. In practice the field is dead because the refusal runs first inside `parse_common`. `parse_completion` never receives the raw text at all.

The plan is to remove the three names from `kUnimplemented` and read them in one place, `parse_common`, because both endpoints share it. A helper `parse_structure` turns them into a `Structure` that is stored on the request. It needs the raw body because JSON schemas and tool parameter schemas must keep their key order, the same reason the conversation is reread. So `parse_common` and `parse_completion` both gain a `raw` argument, and the service passes `req.body` to both parsers. I also hand it `request.chat` and `request.logits_fields`. A grammar probably applies only on a logits head, so the field has to be noted for `check_head` to refuse it on a token head, the way other logits-only fields are.

`tool_choice: "none"` means no tools are offered. When the parsed structure has no tools, I clear `tools_json` so the template does not advertise them. After parsing, the service drops the structure kind when a token head meets a lazy (`"auto"`) choice. Calls are then just parsed from the text. It also asks a grammar cache for the grammar and picks the tool-call style from the tokenizer. The header comment for `parse_completion` needs to say what `raw` is for.

There are some edge cases. `parse_structure` runs after the sampler and logprob fields, so a logits-only marker it adds joins the same list. A completion request with `tools` but no chat template should probably still parse, but that needs a look in `parse_structure`. Tests should pin several things. Each of the three fields is accepted on both endpoints. `functions` and `function_call` are still refused. `tool_choice: "none"` leaves `tools_json` empty. A schema keeps its key order from the raw body. A forced grammar on a token head is refused, while `"auto"` on a token head passes without a grammar.